The Special and About menus of the main window list four commands that do nothing today: they are shown but disabled. These are "Visa för Aktivitetshanteraren" and "Göm för Aktivitetshanteraren" under Special, and "Applikationen" and "Systeminställningar" under Om. Users expect all four to work. The two Special items should show or hide the program in the task manager. "Applikationen" should open the about-the-application window. "Systeminställningar" should open the system settings.

At present, createMenus builds these four items through a local `pending` helper that disables them. The other items in the same menus, such as mnuAboutMe and mnuHelpingMan, get wired with connect to a slot. I want all four to follow that same pattern: connect each item to its own slot and drop the `pending` helper. Showing or hiding in the task manager, and opening system settings, are calls into the operating system. I don't want Kvistra to reach into the platform directly, so I'll pass it a SystemServices value beside the MessageBoxes and FilePrompt it already receives. The show slot calls system_.taskList.setVisible(true), and the hide slot probably does the same with false. The test fixture then builds a FakeSystem and passes services() into the constructor, so tests can observe the calls. Every other place that constructs Kvistra, probably including main, needs the extra argument, and that still needs a look.

The about window needs care with its lifetime. It deletes itself on close, so I'll hold it in a QPointer<frmAbout>. That way a closed dialog reads as null, and the next click makes a new one. If it is still open when Kvistra is destroyed, the destructor deletes it, because the window should go with its opener. Tests should check that all four items are enabled, that show and hide reach the fake task list with the right value, and that the about window can be opened, closed and opened again.